A timer callback that invalidates a window gets painted and composed only on a later turn of the event loop, through a queued tick plus separate wakes. Ticks should run directly in their timer's slot and have their invalidations painted and composed as the tick ends, in the same turn. A callback that opens a message box must still keep that timer and every other timer firing while the box waits.

Today the timer slot only queues the callback with `Qt::QueuedConnection`, guarded by `tickQueued` and a serial. `deliver` then calls `wakeUi` if cross-thread invalidations are pending. Each invalidation of a shown window through `invalidateOnUi` calls `wakeUi` too, and `panelDirty` does unless a paint pass is already running. So a frame tick costs an extra queued message and at least one more loop turn before anything shows. The queuing existed because Qt does not refire a timer while its own slot runs, which would stall it under a nested message box. I want to run the tick inline and hold painting around it, then paint and compose at the outermost release. That way nested ticks paint once. Invalidations consult a single `paintFollows` check and skip their wake while a pass runs or a tick is held.

The nested-loop case still needs care. Before `loop.exec()` in `messageBox`, I drop the hold so the box itself gets painted. I also restart the timers whose ticks are running, tracked as serials on a stack, and wake the loop if a paint or compose is pending. After the box closes I restore the hold. `resetLoop` must clear the flag. Tests should pin down three things: a tick's invalidation is composed before the loop turns again, with no extra wake; a nested tick does not paint early; and a timer keeps firing while its own callback sits in a message box.